The test helper can only run a program to completion and hand back its output. New tests need to start the editor in the background, with a real window on a private X server, and then act on that window while the program is still running. This requires a way to start a program, wait for it with a time limit, and make sure it never outlives a test.

Today the header offers only run_program. It blocks until the child exits and returns stdout, stderr and the exit code in a ProgramResult, and it can be given extra environment pairs. That is enough for the no-GPU runs, but a test that first waits for a top-level window, checks its title, class and icon, and then sends WM_DELETE_WINDOW needs the program alive in between. So I am adding a small RunningProgram class next to run_program, taking the same program, args and env shape. It records the child's pid and two temporary file paths, out_path_ and err_path_, for its output. I want files rather than pipes because nobody reads a pipe while the test talks to X, and a chatty child could block on a full pipe. I make the class non-copyable because copying would mean two owners of one pid.

wait(seconds) returns a ProgramResult once the program has ended. It returns an empty optional if the program is still running at the limit, which is why the header gains <optional>. The destructor kills the child if it is still running, so a failed assertion never leaves a stray editor on the Xvfb display. started() reports whether the fork worked, so tests can ASSERT on it. The .cpp still needs to handle reaping and remove the temporary files. Tests should pin two things: a program that exits normally gives its full output through wait, and one that never closes makes wait come back empty rather than hang.